When the merge or the phone book is told to write to an output file it cannot write, the run finds out only after it has read all of the input, so the user waits and then gets a late failure. Today that covers a folder at the name, a missing folder, a file in place of the folder, a read-only file, or a Windows device name such as CON or COM3. The output file should be checked before anything is read. The refusal should name the file and give the reason, with paths shown in the system's own form. The overwrite question should also name the file.

Today `Run::checkOutputFile` does three things. It lets the front end decline the save, it takes the output lock, and it refuses an existing file unless overwrite was granted. The lock message carries the raw `O.outputFile`, and the overwrite message is a bare `Msg::Overwrite` with no path. Nothing checks whether the file can actually be opened for writing. A folder at the name, a read-only file, or a missing parent therefore fails only when the output is finally written, after the whole input has been read.

Device names are a separate case. Windows reserves CON, PRN, AUX, NUL, COM1–9 and LPT1–9, so a file with such a name can be neither created nor locked. I'll refuse these on every system, because the file is meant for Windows. The device check comes first, ahead of the lock, since taking the lock on such a name would already go wrong. It uses `IsDeviceName` on the file name from kzlex/names.h.

After the overwrite check I add a writability probe. `OutputFileRefusal` gives back the system's reason, or an empty string when the file can be written. I feed that reason into a new `OutputNotWritable` message. The overwrite check keeps excluding folders through `isFile`, so a folder falls through to the probe and gets its real reason instead of a generic error.

Every message gets its path from a small `native()` helper so that Windows shows backslashes. The presenter's overwrite dialog also passes the path, and it skips the question for device names, since Windows may report them as existing files. The run's check then explains the problem.

The tests should cover both the merge and the phone book, through the window and through the CLI. They should include a folder at the name, a file as the parent, a missing folder, a read-only file after answering Yes, and a mixed-case device name like Com3.dat. Each case must fail before anything is read, leave the outputs unchanged and write nothing.